The help text for System:newPrefs and System:prefsOpen says nothing about a fresh store's state. A new store, like one System:prefsClose has closed, rejects every change until it is read with System:prefsOpen or System:prefsOpenText, or until System:prefsClear gives it an empty tree. Scripters who create a store and start setting values get unexplained error codes and lose their data. The documentation should state this rule and the error each call sets.

Today the System:newPrefs description only says it returns a handle from 1 up and that stores still open when the title ends are dropped unsaved. System:prefsOpen describes reading from a file or an asset, closing what the store held first, and the error 1 and error 7 cases. Neither says that a store with no tree refuses changes, and that behaviour lives in the store code rather than in these bindings. As I understand it, System:prefsSet stores nothing and sets error 5, System:prefsCreateKey sets error 5, and System:prefsSetKey, System:prefsDeleteKey and System:prefsAddComment set error 3. I should confirm those codes against the store implementation before I write them down, because the doc string is the only contract scripters see.

I'm not changing the behaviour itself, for example by having a new store start with an empty tree. A closed store is meant to refuse edits, and a new store simply shares that state. System:prefsClear is already the explicit way to start empty. So I'm writing the full rule once, on System:newPrefs, and giving System:prefsOpen a short pointer back to it, so the two texts can't drift apart. The pointer has to cover "new or closed" stores, since prefsClose leaves the store in that state. The existing sentences about the end of the title, unknown handles and assets stay as they are. A test should pin down that each mutating call on a new store sets the stated error and stores nothing. It should also check that after System:prefsOpen, System:prefsOpenText or System:prefsClear the same calls succeed, and that after System:prefsClose they are refused again.